Saving a plot picture today writes straight to the chosen file through Qt. A failure partway through can leave a truncated or half-written PNG or SVG, or can overwrite the old file. It also handles an existing target differently from every other save in the program: simulation files, text exports and the PDF report are all moving to one common way of writing a file. Plot pictures should be saved the same way, so that a failed save leaves the old file as it was and the target is refused or replaced under the same rules as any other save.

Right now SavePlotImage hands the file name to Qt. For PNG it calls image.save(name, "PNG"), and for SVG it points QSvgGenerator at the file with setFileName and paints into it. Qt opens and writes the target itself, so whatever rules the program uses elsewhere for existing files, links or partial writes never get a say. The only error I can report is a generic "cannot write" string.

The program already has a shared writer, record::replaceFileContents in record/file_replace.h. WriteTextFile in curve_export, the report and the user-folder seeding are all being switched to it. So I encode the picture into a QByteArray through a QBuffer opened WriteOnly. PNG goes through image.save(&buffer, "PNG"). SVG goes through QSvgGenerator::setOutputDevice(&buffer), and I check painter.begin and painter.end as before. Then I pass the bytes as a std::span of uint8_t to replaceFileContents and return its .message. I could have kept Qt's file paths and renamed a scratch file into place, the way the report used to, but that would be a second way of writing files. Encoding can now fail on its own, so that failure gets its own message, "cannot encode the picture for" plus the path. Write errors come back in the shared writer's wording. The header comment should say the picture is written as every save of the program writes.

Tests should pin down a few things. A PNG save and an upper-case ".SVG" save both produce decodable files. Overwriting an existing file replaces it. A path the shared writer refuses returns that writer's message and leaves the old file untouched.